In MainController, the code that picks the hover info text and the code that picks the window-apply exit code are dense one-line ternary expressions. They are hard to read and review. I want them reformatted so each case stands on its own line. What the user sees and the exit codes a run reports must stay exactly the same.

In OnBoxHover, once we know there is either a description or a policy lock, one line both tests `locked` and nests a ternary over `text`. It yields the plain description, the administrator notice alone, or the description joined to the notice by a blank line. I want to rewrite this as an if/else-if chain over `!locked`, then `!text`, then the combined case. The three cases are the same, and so is the `L"\r\n\r\n"` separator. The early return that skips the update when both are absent stays where it is, so the case with no text and no lock cannot reach the new chain. Nothing else changes: `PumpEvents` still runs afterwards.

In DoTheWork, the exit code is a chained conditional, with a not-applied check before the refused-count check. Converting it to if statements would mean declaring a mutable variable. So I keep the `const` expression and only break it into aligned lines, one condition per line. That keeps the order nothing-changed, then refused, then applied.

Existing tests for hover text and exit codes should pass unchanged. A test for the locked description that has no text would be worth having if one is missing.